The helper that turns allocation failures during Sim construction into a null return exists only inside this file's anonymous namespace. That blocks reuse. The new hardware-graph constructors (Zephyr, Pegasus, Q7, and embedding application) need exactly the same refusal behaviour. Copying the helper into each place would let the copies drift apart. The wanted outcome is one shared implementation. Every constructor should then report "cannot hold this" the same way, by returning null instead of crashing or throwing across the C boundary.

Today this file defines `build_or_null` privately. It wraps the builder in `ffi::guard`, and inside that it runs the builder under `ffi::try_alloc`, returning null if the allocation is refused. `qv_ising2d_new`, `qv_planted_frustrated` and `qv_planted_wishart` all go through it after their own size and argument checks. The logic is not specific to lattices or planted instances. Anything that returns a new `QvSim*` across the C API wants it, and the upcoming hardware-graph and embedding entry points (`qv_zephyr_new`, `qv_pegasus_new`, `qv_q7_new`, `qv_embed_apply`) are the immediate consumers. They will probably live in a different translation unit.

So I move the template into the shared ffi header, next to `guard`, `try_alloc` and `bytes_within_limit`, keeping its body unchanged. Here I delete the local copy and qualify the three call sites as `ffi::build_or_null`. The pre-checks stay where they are: the `kMaxLatticeSide` limit, the `L < 3` and `loops < 1` refusals, and the finite-alpha and `wishart_fits` tests. Those checks catch sizes that overflow indices; the helper only covers memory actually failing. Because it is a template in a header, there is no linkage change. I do need to make sure no other file still has its own unqualified `build_or_null` that would now be ambiguous. Behaviour here should not change. Existing tests that request oversized lattices or Wishart instances and expect null should keep passing unchanged, and they are what I lean on to confirm the move is neutral.